When the settings folder cannot be created, for example because a plain file stands where the folder should be or permission is denied, a save fails with only "cannot write". The user cannot see why. The failure should state the system's reason, such as "Not a directory", so the user can fix the cause.

EnsurePrivateFolder walks up the parent chain and then calls QDir().mkdir with owner-only permissions. If that fails, it accepts the case where the path turns out to be a directory anyway, in case another process created it at the same moment. Otherwise it returns a bare false, so the caller has no reason to give. QDir::mkdir discards errno, which is why the cause is lost. I'll call ::mkdir directly with S_IRWXU on the encoded path and capture errno straight away. The isDir check for the race stays as it is. A new optional reason pointer, passed down through the recursion, gets FileMessage::SystemReason for that errno. EEXIST with no directory there means something else occupies the name. I'll report that as ENOTDIR, since "File exists" would mislead the user.

Callers in the IniFile save path probably need to pass the pointer and append the reason after "に書き込めません: ". That call site still needs a look. A test should put a plain file where the folder belongs and check that the save error ends with the system's "not a directory" text. It should also check that the file itself is left unchanged.